The splash, welcome and debug window test fixtures each carry their own copy of the same setup and teardown. They reset settings, online info and other process-wide state, destroy the windows and drop the captured window. The copies have drifted. The welcome fixture clears the request queue, the debug one clears queue results, and only the splash one resets its marquee position. I want one shared fixture so every window test starts and ends from the same clean state.

Today SplashWindowTest derives from WindowTest and has its own SetUp and TearDown. It also has a static reset() that restores GeneralConfig and OnlineInfo and sets SplashWindow::lastPos to 0 and lastPos2 to 200. TearDown resets the window, calls destroyWindows(), resets again and hands off to WindowTest. The welcome and debug fixtures do the same dance with different component lists. The welcome one clears ManagedSendHTTP's queue, and the debug one clears its results. So any test is only isolated from whatever that one fixture remembered to reset. A shared base keeps the order fixed: window destroyed before the host, process-wide windows destroyed, inputs reset on both sides.

I'll put a CapturedWindowTest<Window> template next to Captured. It owns the unique_ptr<Captured<Window>> window, and its SetUp and TearDown call a single resetWindowInputs(). That function covers the union of what the three fixtures reset: GeneralConfig, OnlineInfo, VAInfo, AircraftConfig, the request queue, and the splash marquee. The splash fixture then only needs to build its window in CenteredOrVR mode, and it no longer needs the WindowInstances include. The support header has to pull in WindowTestSupport.h, <memory> and ui/WindowInstances.h. I'll leave a template hook per window aside, since one reset for all three is simpler and harmless. The existing splash tests should keep passing unchanged. That includes the marquee starting from a known lastPos, which would break visibly if the shared reset missed it.